A WAV file only a few kilobytes long, with a sample rate of 1 Hz, makes the loudness measurement try to allocate gigabytes, because the file is resampled to the line's rate before it is measured. Such a file should be refused from its header alone, with an error that states the offending sample rate in Portuguese, and it should use little memory along the way.

Today MeasureFile probably reads the whole file and converts it to the line's rate before any check runs. At 1 Hz the converted length is the sample count multiplied by the line's rate, so a tiny file becomes an enormous buffer. That ends in std::bad_alloc or gets the process killed, not in a clear WaveError. The fix belongs in MeasureFile, or in the reader under it: once the header is parsed, it checks the sample rate against a sensible minimum and throws WaveError with text naming the rate, such as "taxa de amostragem de 1 Hz". I still need to decide on the exact lower bound so that real low-rate material keeps working. Catching bad_alloc afterwards is not enough, because the allocation itself is the harm.

The test has to show both the refusal and the small memory use. I run it as a death test: the child caps its own address space at 64 MiB through a small helper, CapAddressSpace, which sits in the test support code. The child then calls MeasureFile, and each outcome maps to its own exit code. Code 0 means a WaveError with the rate in its text. Code 3 means no error was thrown, 4 means the error had the wrong text, and 5 means bad_alloc. Code 2 means the cap itself failed.